The part getters in the mail reader (attached type and name, disposition type and filename, and the entity header, field, type and parameter lookups) each repeat the same steps by hand: empty the caller's buffer, find part n, copy some text out, and return -1 when the part does not exist. The entity getters also repeat loading the stored header and dropping it afterwards. The Content-Type parameter readers for boundary and name duplicate one loop as well. I want each shared behaviour written once, so the getters cannot drift apart, with no change to what callers get back.

Today every getter in this file starts with EmptyCallerBuffer, calls GetPart(n), and on a null part returns -1. Otherwise it passes one string built from the header to CopyOut. GetDispositionType and GetDispositionFilename return whatever CopyOut returns. GetAttachedType and GetAttachedName ignore CopyOut's result and return 0 once the part exists. The entity getters in the neighbouring file add one more step: they load the part's raw header, look something up, and clear m_rawHeader so parts do not keep their headers in memory. That makes eight copies of the same skeleton, and a fix to one copy is easy to miss in the others.

I will put the skeleton in one private member. It takes n, the buffer arguments and a callable that turns a CEntityHeader into the text to hand out. It empties the buffer, looks up the part, and returns -1 or CopyOut's result. Each getter shrinks to a lambda that picks its field. A second member wraps the first for the entity getters: it loads the header, runs the lookup and clears m_rawHeader, so that clean-up can no longer be left out. I use std::function rather than a template so both members can be declared in the header next to GetMailField. These are not hot paths, so the indirection costs nothing that matters. The parameter readers get a small file-local template instead, because they are free functions. It takes the parameter name and a value extractor. The boundary case keeps UnquoteValue, and the name case keeps its quoted-or-trimmed handling.

The edge cases are return codes and ordering. The attached type and name getters must still report 0 even when CopyOut cuts the text. I map any non-negative copy result to 0 and a negative one to -1. That matches the old behaviour only if CopyOut never returns a negative value for an existing part, which I still need to check. The trace line now comes before the buffer is emptied, which does not matter. GetDispositionFilename still calls GetPart a second time for its trace text. GetEntityHeaders will copy m_rawHeader instead of LoadEntityHeaders' return value, so I need to confirm the two are the same text. The field and param pointers become std::string copies after TextOrEmpty, so the lambdas can capture them safely.

The only other changes are the declarations in the class header and the functional and string includes.

Tests should pin down the following: -1 for an out-of-range n with an emptied buffer, for every getter. A truncated copy still giving 0 from GetAttachedType. Unchanged output for disposition and entity fields. m_rawHeader empty after each entity call. Boundary and name parsing for quoted, unquoted and case-varied parameter names.